The school tree's pop-up menu offers only 年级成绩对比 among analyses that span several tables. Users also want a grade ranking (年级排名) from a grade node and a class's exam history (历次成绩) from a class node. Each should be offered only on the kind of node it applies to and should open its result as a new, unsaved table window, the same way the grade comparison does.

Today the main window wires the tree panel's requests to their handlers in buildPanels. Grade comparison follows a fixed pattern. compareGrade takes the selected node, runs RunGradeComparisonDialog with the school tree, the prompter, the dialog runner and the window as owner, and passes any table it gets back to openNewTable. The tree panel is getting two new pop-up actions and matching signals, gradeRankingRequested and examHistoryRequested. The main window has to connect those signals and run the new dialogs.

I'll add rankGrade and classHistory as slots that follow compareGrade's shape. Each re-checks the selected node itself instead of trusting that the menu entry was enabled. rankGrade requires node->image == SchoolNodeImage::Grade, and classHistory requires IsClassNodeKey(node->key). These are the same conditions the panel uses to enable the entries. A stale selection or a triggered disabled action then just does nothing. The exam history dialog works on a single class node, so it does not need the school tree. The ranking dialog needs the tree to find the grade's classes, probably through the GradeClassesWithTables helper that is being split out of the comparison code. That helper already tells the user when no class holds a table.

Only a table returned from a dialog closed with 确定 gets opened, so cancelling leaves nothing behind. I also need the includes for the two dialog headers. Tests should check that each menu entry is enabled only on its node kind, that choosing it opens a new unsaved table window with the expected rows, and that Escape closes the dialog without opening a table.